The test collector in this file records the name of every operation it receives into a log that is exposed through a `Log()` accessor. Nothing reads that log. The collector should lose this dead bookkeeping so that the test helpers stay lean and only record what the tests actually assert on.

The collector's `Receive` takes the mutex and pushes `AOperation->GetName()` into `FLog` on every call. A `Log()` accessor returns a locked copy of it. Apart from that, the collector only gathers supplied buffers, real values and ranges, and those are what the tests compare. The name log looks like a leftover from debugging. It costs a string copy per operation under the lock. The other test files are getting a similar cleanup, with log helpers simplified or dropped and tests merged, so this fits that pass.

I'll remove the `FLog` member, its push in `Receive`, and the `Log()` accessor. I'm not replacing it with anything. I still need to search the tests that use this collector for any `Log()` call, because one would stop compiling. If I find one, it probably needs rewriting to assert on buffers or values instead. The other accessors and the locking in `Receive` stay as they are. No new test is needed; the existing suite building and passing is enough.